The run checker wrongly fails valid transcripts when the simulated target echoes every answer, since a move can then rest on an echo of an earlier answer. Under echoes, only successful transfers should have each move checked against the target's own answers.

Right now checkRun walks every sending. Wherever the next sending moves to a different record, or the last one ends in Ending::Done, it checks that the move rests on an answer from the target, using the lookup lambda that matches target.sendings[answers].bytes against c.records. When the behaviour has echoMs set to zero or more, every answer arrives twice. So the console may move on after seeing an echo of an earlier answer. Its answer count then runs one too high and the transfer fails. That is correct console behaviour, but the per-move check reports it as an error.

I don't want to try to tell echoes apart inside the loop. A failed run under echoes can legitimately rest on an echo, but a successful run still has to rest on the target's own answers all the way through. The simplest fix is to run the loop only when echoes are off or console.ending is Done. Tests should pin down three things: an echo-caused failure passes the check, an echoed success is still fully checked, and runs without echoes are unchanged.